Printing the power view, and its print preview, goes through a bitmap of the plot capped at 300 dots per inch and then scaled onto the page. The preview shrinks that picture again, so thin mark lines and grid lines drop out or merge, and the preview no longer shows every mark the page has. In addition, a print with an automatic FFT size can show a different spectrogram from the screen, because the automatic size follows the device's pixels. I want the printed page and its preview to show the view as the screen does: every mark line, and the screen's spectrogram.

Today the page's draw callback makes a QImage at no more than 300 dpi at the target's size. It calls plot->RenderTo into that image with erase set and then does drawImage onto the page. The plot only draws through a painter of its own on the device it is given, which is why the bitmap exists. The resolution loss comes from that bitmap, and the preview shrinks it a second time. A second problem is that RenderTo passes *settings_ as they are. With fftSize 0 the renderer picks a size from the target device, so a printer page gets a different FFT size than the screen.

My plan is to draw straight onto the printer's active painter. PlotRenderer gets a static that takes a QPainter and a target rect. It reads logicalDpiY from the painter's device, builds a PixelScale from 1440000/dpi units per 1000 pixels, and makes a PlotSetup at the target's width and height. The drawing code assumes the plot starts at device (0,0). Rather than thread an offset through every drawing call, I set the window to the target's size and the viewport to targetPx, so the view transform moves the origin. Paint runs with screen false, so nothing is erased, inside save/restore. That only works if the drawing never clears the view transform. Text, the screen branch of Paint and PaintSpectrogram all call resetTransform, which resets the view transform as well. Each of them needs p.setWorldTransform(QTransform()) instead. The function returns false for an empty target, an inactive painter or a missing device.

On the SoundPlot side, RenderOnto forwards to the new static. A PictureSettings helper fills in the screen's spect.fftSize when fftSize is 0 and a spectrogram is shown, and RenderTo uses it too, so copied pictures match as well. The print callback's resolution parameter becomes a double. It holds a QPointer to the plot in case the view closes while a preview is still open. CPowerWnd's RenderPicture signature changes to a double twipsPerPixel too.

A test should put several distinct mark lines over the oscillogram, grab the fit-to-width preview and count separate red columns against the number of marks. It should also print to PDF with an automatic FFT size and check that the title text carries the screen's FFT size.